Tight loops whose bodies are blocks of simple statements, and `for` loops whose step and condition are already compiled, still carry too much overhead on every iteration. Each quick statement goes through the general per-statement entry with its extra checks, and the step and condition of a `for` head are handled as two separate calls with cursor bookkeeping in between. I want these hot paths to cost less per iteration while behaving exactly as now. That covers results, exceptions, returns, tracing, thread yielding, and the line positions reported in errors, including those for the blanks before a block's closing brace.

Today `for_statement` runs the step through `loop_step_compiled`, moves the cursor to `compiled_start(cond_slot)`, then tries `loop_condition_compiled`, stepping past the ";" itself or falling back to `test()`. In `quick_pass` each statement is looked up in three parallel vectors: `quick_forms`, `quick_ends`, and `quick_lines`, which holds one more entry for the blanks before "}". Each is then run through `form_statement(lazy, f, true)`. That means three separate loads per statement, plus a call into a general routine that redoes work the pass could do itself.

For the `for` head I will use a single `loop_head_compiled(body, step_slot, cond_slot)` call that returns -1, 0, 1 or 2. -1 means the step did not run and nothing happened, so the text path continues as before. 0 or 1 is the condition's truth, with the cursor already after ";". 2 means the step ran but the text must evaluate the condition, so `test()` runs, and for that the callee must leave the cursor at the condition's start, which the caller used to do. For the quick block I will fold the three vectors into one vector of `quick_statement` holding form, end and line, with the trailing line kept separately as `quick_last_line`. `read_quick_block` has to build it that way. Each `i` then touches one contiguous record.

Rather than call `form_statement`, I will write its quick-statement work straight into the pass. That work is a thread yield when threads are ready, then `run_quick_statement` on `lazy.inner` or the body, setting `stand_in` when no inner block exists yet, or `simple_statement(lazy.take(), 0, f)` when it declines. Unless the result is `k_return`, the pass then releases call results, settles elements when not unwinding, and turns an unwinding state into `k_exception`. The inlined sequence must match what `form_statement` did, which still needs a check. Elsewhere, `int_store` gets always inlined into `run_quick_statement`, while the `run_expression` frame moves to a noinline helper so the common integer store avoids that frame. `block_finish` becomes inline.

Tests should cover several cases. One is a `for` whose step is compiled but whose condition is not, checking that it is still evaluated from the right position. Others are a quick block that throws or returns midway, and a block run under trace. Finally, an error raised right after a multi-line quick block must report the correct line.